On Windows the program cannot find its local user guide. The lookup only tries the Linux install location and the build tree, both relative to the program's folder. A Windows install keeps the guide next to the executable, so opening the guide fails there. It should work on all three layouts.

GuidaLocale takes the program's folder and tries relative paths one at a time. Each is resolved with QDir::cleanPath as text, so "bin/.." names the prefix even when bin is a link elsewhere. It returns the first path that QFileInfo reports as a file. Today it knows only "../share/doc/spesario/guida.html" for a Linux install and "../docs/guida.html" for the build tree. A Windows layout, with the guide beside the executable, matches neither.

The smallest fix is a third candidate, plain "guida.html", tried last. That keeps the Linux and build-tree order unchanged. A platform #ifdef is not needed: a stray guida.html next to a Linux binary would only be found after both usual places have failed. I'll also write a short comment naming which layout each path serves. The packaging step probably still needs a look, to check that the Windows installer really puts the guide beside the executable. A test can put guida.html in a temporary program folder and check that GuidaLocale returns it. It should also check that a file under ../docs wins when both are present.